The drive-logger tests point the logger at a temporary folder through the MIRELDA_MSD_ROOT environment variable, and on teardown they unset it outright. A value set before the tests ran is lost, and later tests can behave differently. Teardown should restore the variable to exactly its earlier state.

Right now DriveRoot calls qputenv for MIRELDA_MSD_ROOT in its constructor and qunsetenv in its destructor. That is fine if the variable was never set. If it already held a value, because a developer or CI exported it or another fixture set it, the destructor removes it instead of putting it back. Tests that run afterwards then see a different environment depending on ordering.

I'd rather not write save-and-restore logic into DriveRoot by hand. A small RAII helper, EnvGuard, in support/envguard.h can record whether the variable existed and what it held, set the new value, and restore or unset it on destruction. Other fixtures can reuse it. DriveRoot then just owns an EnvGuard member. It stays a base class of Drive, declared before RecordingCore, so the variable is set before the core is built and restored only after the core is gone.

The helper has to tell "unset" apart from "set to an empty string", probably through qEnvironmentVariableIsSet. A test should pin down three cases: a prior value returns, a variable that was unset stays unset, and an empty value stays empty.